Attributes that a document gives a value only through its internal DTD subset, either as a default or as #FIXED, are not taken into account when a document is converted. The element is treated as if the attribute were absent, so a subject can lose its row and teachers or rooms can get the wrong values. The same should hold for the root's attributes carried back in the return run. Such values should be read exactly as if written on the element, with the element's own value still winning. Nothing from an external DTD may be read.

The conversion fixture's Convert wraps the given body in a fixed <centro> root and runs the conversions in binding order up to the one requested. It has no way to put a DOCTYPE in front of the document, so no current test can show how a DTD-declared attribute value is handled. Judging by what needs pinning down, the conversions probably see only the attributes written literally on each element. A default or #FIXED value declared in an ATTLIST is then invisible to them.

I want the declared values to be part of the element by the time any conversion reads it. That way ExportarMaterias, ExportarProfesores, ExportarAulas and the rest need no DTD knowledge. The alternative the code suggests is to teach each attribute lookup about declarations. That would scatter the same logic across every conversion and the return run, and any missed lookup would quietly behave differently. Doing it once where the document is loaded probably covers everything. I still need to check where attribute values are trimmed, because a declared value such as " 30 " or " 2026 " should come out trimmed like a literal one.

The edge cases follow the existing rules. An explicit attribute beats the declared default, as in the root case where version='8' wins over a default of 9. An explicitly empty abrev on dmaterias combined with a fixed codigo_actividad must still produce a subject row carrying FIJA. Without the fixed value, both fields would be empty and the row would be dropped. For teachers, a defaulted abbreviation has to go through the same de-duplication as a written one. Two teachers defaulting to DEF must end up as DEF and DEF1, with OWN untouched in between. The external side must not change. Defaults declared in an external DTD, whether referenced directly or pulled in through a parameter entity, must have no effect and the file must never be opened. Such a document should still load as Ok, and the secret value from that DTD must not show up anywhere.

For the fixture, I give Convert an optional third argument holding the internal subset, defaulting to an empty string. Only when it is non-empty does it emit a DOCTYPE for centro with that subset. This leaves every existing call and its document exactly as before. A parameterized suite, DtdDefaults, built on ConversionTest with a PrintTo that prints the case name, keeps each case readable.

The tests should run Convert up to ExportarGrupos and compare a single column. The cases are CODTAREA in ASIGNOMT for the fixed activity code, ABREV in PROFT for the teacher default with its numbered repeat, and MAXALUM in AULAT for the trimmed room capacity. Alongside these, the return-run tests check the root's attributes for a default, a trimmed fixed value and an own value that wins. The loader tests add the two external-DTD cases that must load as Ok without reading the file.